Reading fs.protected_hardlinks in the test suite can give the wrong answer while another run of the suite has switched it off for a moment. One run then reads "0" and treats that as the system's own setting, even though a concurrent run will soon restore it. This makes tests that depend on hardlink protection flaky when several runs share a machine. A plain read of the setting should report the value the system really has, waiting if needed until no other run has it changed. Runs that change the setting must keep working as they do now.

Right now protectedHardlinks() reads /proc/sys/fs/protected_hardlinks with no coordination at all. HardlinksUnprotected already takes an exclusive flock on Sweeper::HardlinksLock before it saves the old value and runs sysctl to set it to 0. It holds that lock until its destructor has put the value back. So changes are serialised, but readers ignore the lock. A reader running alongside another run's HardlinksUnprotected can see the temporary 0 and decide the system leaves hardlinks unprotected. That is the race.

The fix is for the reader to take the same lock, so that it only reads between changes. I don't want a second copy of the open/flock/close code, so I'll pull the lock into a small RAII type. It opens the lock file, takes LOCK_EX, drops the fd if flock fails, and closes it on destruction. Copying is deleted so the fd cannot be closed twice. The raw read becomes a static helper on that type. protectedHardlinks() holds the lock just for the read, and returns empty if the lock could not be taken, the same as "cannot read". HardlinksUnprotected keeps the lock as a member rather than calling protectedHardlinks(). Calling it would try to flock the file again through a second open file description, and flock locks taken that way conflict with each other, so the process would deadlock on itself. Members are destroyed after the destructor body runs, so the restoring sysctl still happens while the lock is held, as it does now.

One thing to check: protectedHardlinks() must never be called while a HardlinksUnprotected is alive in the same process, or it will block forever. Callers probably read the value first and only then unprotect, but I should look. A test should check that a read made while another process holds the lock waits and then returns the restored value.